The source files carry no machine-readable license notice. Every file should declare, in a standard identifier line at its top, that it is licensed under GPL-3.0-or-later, so that tools and readers can tell the license without hunting for it.

Each file today opens with a one-line comment saying what it holds. The card-code header then declares its special codes: kDeckCode at 0, kEmptySlotCode at 53, kNextGameTileCode at 77, kBlankCode at 90 and kVoidCode at 99, plus the card range from kFirstCard to kLastCard. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later above that descriptive comment, in this header and throughout the project's sources, tests and benchmark. I prefer one SPDX line over a full license banner, because scanners recognise it and it leaves each file's own description intact.

While I am in this header, the trailing comments on the five special codes are aligned so that kNextGameTileCode's sits only one space from its value. I will widen the gap to two spaces, probably to match what the formatter expects, and keep them aligned. No value or declaration changes, so there is no behaviour to test. It is enough that the build still succeeds. Files the list does not reach still need a check for the header.